An empty source currently gets reported as failing on "line 1", though it has no lines at all. The reported line count for an empty source should be 0, so that callers, the documented API contract and the command-line error message can tell "no input" apart from a problem on a real first line.

In run_stream, when read_piece returns a zero-length piece and no lines have been seen, the code stops with `current` and QEL_RTN_EMPTY_SOURCE. `current` is the 1-based number of the line being worked on, so an empty source is reported at line 1. The success path already passes `lines`, and that is 0 in exactly this case. The simplest fix is to always stop with `lines` and pick the status from whether `lines` is zero. This folds the two branches into one and makes "0 means no line" hold for both outcomes. I could instead special-case `current` to 0, but that would just say the same thing less directly.

Other code has to change with it. The encoder and decoder "empty" test cases expect line 0 instead of 1. The fuzz check needs to require line == 0 for EMPTY_SOURCE, and for other failures the line must lie between 1 and the line count. The CLI report should leave out the "line N:" part when the line is 0. The header comment on QEL_EncodeStream has to document 0 for an empty source. Sources with content but no newline, or a single empty line, still count as one line, and the existing test cases check that.